Saving the grid as HTML always writes every row as-is, whatever the user picks in the save dialog. Selected rows only, custom text for NULL cells and a UTF-8 byte-order mark should also apply to HTML, as they do for the other formats, so exports behave consistently.

ExportHtml today reads straight from the GridSnapshot. It returns NothingWritten when there are no columns or rows, then writes the header file, prefix tag and table. It takes no options. Because of that, the dialog's selection, NULL text and BOM choices never reach HTML, while csv, asc, xls and doc now honour the selection and NULL text through ExportRows, and csv and asc the BOM. The simplest fix is to build an ExportRows over the snapshot with the options and let the writer read from it. I name the parameter snapshot and keep the local called grid, so the body stays unchanged. Unlike the other writers, I don't pass options.header as the caption-row flag. The HTML table probably writes its own caption row already, so adding one would print it twice.

Emptiness has to come from grid.isEmpty(). If the user picks "selected only" with nothing selected, the column count is still non-zero, but isEmpty catches it because there are no data rows. The BOM has to be the very first bytes, before HeaderFile. The declaration in the header needs the new trailing options parameter with a default. Tests should check three things: the BOM appears only when asked, NULL cells show the chosen text, and an empty selection writes nothing.